The fuzz host cannot hand the editor random parent pointers. On Linux the editor crashes when given a parent it did not get from a trusted source, so random parents are switched off. I want the fuzzer to pass arbitrary parents again without crashing. The editor should be able to ask the host whether a parent is the offscreen one the host built. The fuzzer should fail if the editor will not open on that parent.

Today the callback `FuzzHost::callback` drops the `ptr` argument, so `answer` only sees opcode, index, value and opt. It returns 0 for every opcode it does not list. The editor therefore has no way to confirm that a parent pointer is one the host made, and it must treat whatever it receives as a real window. To fix this I pass `ptr` through to `answer`. I also add an `audioMasterVendorSpecific` case: when `index` equals `kHostParentQuery` and `ptr` is non-null and equal to `ownParent`, it returns `kHostParentAnswer`, and 0 in every other case. The editor can then use its offscreen path only for that one pointer and treat any other pointer as opaque. The constants come from `ui/offscreen_parent.h`, so both sides share one definition.

The session sets `host.ownParent = &parent` when it creates the effect. That lets `kRandomEditorParents` go away, so random pointers reach `effEditOpen`. The session check should call `fuzzFailure` when the host's own parent is passed, no editor frame is already open, and the call either returns 0 or leaves `parent.frame` null. The soak tests use their own host, which probably needs matching methods to vouch for a parent and withdraw it.